At start-up, the database is prepared on a worker thread while the splash screen runs. After that, the login dialog reads the system name, logo path, stored master address and whether any account exists, one value at a time on the GUI thread. This extra database work delays the login window.

The dialog's data should be read once, on the same worker and connection that prepared the database, and handed to the dialog. The dialog must show exactly what it shows today, including the title fallback, the default port when none is stored, and the first-administrator prompt.

Today `LoginDialog`'s constructor makes several separate calls, each with its own database read. `logo_icon` calls `get_global_logo_path`, the title comes from `get_sys_config("sys_name")`, `fill_from_stored` calls `load_master_address`, and `exec` asks `needs_first_admin()`. At start-up, `run_application` runs `init_db` in a `std::async` worker and then builds the dialog on the GUI thread, so all of these reads happen after the worker has finished and add to the time until the window appears.

My plan is to have the worker return a bundle that `read_login_dialog_data` fills after `init_db`. The bundle holds the trimmed system name, the resolved logo path, the master address and whether a first administrator is needed. A second constructor takes this bundle, and the existing parameterless constructor delegates to it so other callers keep working. `needs_first_admin` is captured once into a member for `exec` to use.

For the logo, the path-resolution part of `get_global_logo_path` needs to be split out so it can accept an already-read config value. That way both paths resolve the logo identically.

`FirstAdminDialog` keeps reading the logo itself. It only appears on the first run, so the extra read there doesn't matter.

The risk is drift between the bundled reader and the single-value readers it replaces, so the test compares them directly. On a fresh database it checks that a first administrator is needed, that the name and logo path match the old readers, and that the master IP is empty. After setup, the test covers several cases:
- a system name stored with spaces around it, which must be trimmed
- a logo file whose name is not ASCII
- a master IP and sync key
- a `master_port` row inserted as SQL NULL, which has to count as unset
- an existing admin account

Finally it builds the dialog from the bundle and checks three things. The title shows the trimmed name. The port field keeps its "8888" default because the stored port is empty. The remote checkbox ends up checked because an IP is stored.